Slider paint cost is priced at a slider's dearest look, ticks at every step, whether or not a slider draws ticks. Plain sliders are therefore overpriced, and a dialog stacking many of them can be refused a resize it could afford. Slider cost should follow the ticks a slider actually draws. The growth benchmark should also show that a tall stack of sliders ticked at every step, resized to 4352 by 4352, is still held, when measured against the same stack without ticks.

Today the shape list in this benchmark covers scroll-area nests, scaling nests, splitter drags and stacks, but no sliders. Meanwhile the QSlider row in the paint weights is being cut from 3550 to 1400 and now covers only groove and handle. Each tick is to be charged separately as a line, through kTickLine, weighed on the slider's own area. That is a real change in how dense ticks are priced, and it needs a benchmark case that exercises exactly that density at a large size. Otherwise the new per-tick charge could be off in either direction without anything noticing.

I'll add a small helper inside Shapes() that builds a dialog with a QVBoxLayout of spacing 0 holding 160 horizontal QSliders. Each slider has a range of -4000 to 0. With an interval above zero it gets ticks on both sides at that interval; with zero it gets no ticks. Going by the helper's comment, 160 is as many sliders as a dialog stacks within 4,096 pixels. Ticks at every step then give 4,001 lines per side over a groove about as wide as that. This is the case where the styles' own thinning of ticks (StyleTickInterval, now exported from the slider-ticks code) and the per-line charge both matter.

I'll pair it as a control, "sliders_resize_control" with interval 0, and "sliders_every_step_resize" with interval 1 measured against it, both using Growth::Resize like the existing resize shapes. The header comment gets a line describing the case and saying it is expected to be held at 4352 by 4352. The test should pin down that the ticked stack's cost stays within budget relative to its control, so that a later change to tick pricing that overcharges dense ticks shows up here.